When a study has no runs at all, the summary still reports a success rate of 0 and a 95% interval of 0 .. 0. Those are made-up findings; they should show as missing, both in the printed table and in the JSON. The summary also never says which seeds it covers, so a gap between shards goes unnoticed. Failed writes only say "Unable to write to …", with no reason given. The summary plot should also respect the limits set in the requested outputs.

Today `write_summary_table` prints the success rate, the Wilson interval and the P(i)/I(i) table from a `StudySummary` whose rate and interval are plain doubles that default to 0. `summarize_counts` returns early when there are no runs, so those zeros go straight out as if they were results. The JSON does the same and writes `cumulative_success` as an array in every case. With no runs, the table still prints its generation/P(i)/I(i) header, even though the loop then writes no rows. The root of this is in the summary struct. I am making the rate and both interval bounds optionals, and I leave `cumulative_success` empty when there are no runs. This file then has to follow those types.

In the table, the success-rate row can keep going through `figure`, which already handles the optional standard deviation. The CI row needs its own check: if `ci95_low` is empty it prints a single "-" instead of "x .. y". The P(i) section depends on `cumulative_success` being non-empty. I read its size before printing the header and return early when it is zero. That keeps the zero-run table to exactly seven lines, ending with the "effort E" row. In the JSON, the rate and bounds go through the existing `optional` helper. `cumulative_success` becomes null when `runs` is 0 rather than an empty array, so that every share-of-runs key is null in the same way.

Seeds come next. The summary gains a `seeds` field of intervals that the caller fills in when it knows them. The table shows them on one line as stretches joined by ", ". A one-seed interval prints as a single number, and a longer one prints as "first..last". The row is left out when the list is empty. The JSON always carries a `seeds` key, so the key list the tests check grows by one.

For the write errors, `report_summary` currently writes the JSON through an `ofstream` that truncates the target in place. It then checks the stream, and it only flushes standard output after the JSON is done. That ordering means any errno from writing the table can be changed by the JSON write before it is read. I am setting errno to 0, writing the table, flushing straight away, and saving both the result and errno before touching the JSON file. The message becomes "gep-study: cannot write standard output". The ": strerror" suffix is added only when errno is non-zero, so no misleading "Success" ever appears. The JSON goes through `write_output_file`, which returns an error string that I prefix with "gep-study: ". That helper probably reuses the partial-file-then-rename approach the external tool runner used to keep for itself. If so, a failed write no longer leaves a truncated JSON file, and the external tool code has to be switched to the shared helper. Either failure still sets `EXIT_OUTPUT_LOST`.

The plot call now also passes `outputs.plot_limits` to `render_effort_plot`. `SummaryOutputs` and the plotting code need the matching parameter, and the command line that fills it in still needs a look.

Tests should cover several things. The hand-computed summaries must now dereference the optionals. A zero-run summary must give null for the rate, the sd, both bounds, `cumulative_success` and both effort keys, `runs` must be 0, and the table text must match exactly with "-" in place of the interval. The JSON key set must include `seeds`. Seeds that have a gap must appear as stretches in both the JSON and the table line.